The bindings that build industry tables and benchmark returns do all of their pandas reshaping through long chains of attribute calls. This covers the Shenwan version filter, the stable sort, the pivot with forward and backward fill, the per-date lookup, and the daily change of a forward-filled benchmark price. That logic is hard to read, hard to test on its own, and mixed in with fetching data from the client. I want the reshaping expressed as ordinary pandas and kept apart from data access. The tables returned to callers must stay exactly as they are.

Right now `all_industry_data` fetches the raw records with `market::industry_records` and then builds a DataFrame. For `sws` it uses `index_name` as the field and keeps only the rows whose `version` matches the classification in force at the start date: 3 after 2021-07-31, 2 after 2014-01-01, and 1 otherwise. It then mergesorts by instrument and start date. `all_industry_category` turns the names into category codes, pivots on start_date by order_book_id, forward- and backward-fills, and casts to int64. `qr_load_benchmark` drops the order_book_id level, reindexes, forward-fills, and takes `s / s.shift(1) - 1` with `fillna(0)`. None of this needs C++, and written through `attr` calls it is opaque.

The header comment already says that steps go through the market functions and never touch the client. So I'll keep fetching in the market header and move the reshaping into a pure-pandas module, `zarnik.analysis.market_tables`, reached through `package_module` from common/modules.hpp. I'd rather not reshape inside each binding or inline more pandas into the header, because a Python module can be tested directly with plain DataFrames and no client. `industry_history` fetches the right internal table and passes it on. `industry_codes`, `industry_on_dates` and `benchmark_returns` are thin forwarders, so the binding files shrink to a single call each. The field choice for `sws` stays in `all_industry_data`. The existing caching of the two industry tables by the client's `ttl_cache` around the registered loaders is unaffected, since nothing is cached here. I still need to check that `package_module` resolves the path relative to the zarnik package the way I expect.

Tests should pin down the existing behaviour exactly. That means the version thresholds at the boundary dates, and stable ordering when start dates tie. It also means int64 codes after both fills, and in `industry_on_dates` the latest assignment on or before each date, the first assignment before an instrument's first record, and instruments without records left out. For the benchmark, the returns should be 0 before the first price, carried forward across gaps, and the Series name should be the benchmark.